When a loaded module starts processes of its own, the host does not reliably clean them up or blame the module for them. A forked process that holds the validator's pipe is quietly ended today, and the check still passes. A daemon the module starts in its own session (fork, setsid, fork) gets past the process group and the parent-death signal and keeps running after the host exits. Across run, profile and validate, the host should end every such leftover process before it reports. It should then fail, naming the module and how many processes it left running, so a misbehaving module cannot pass or leave processes behind.

At present the validator handles a module that forks in draw by judging the check when its own child ends and ending the forked process with it. The test then expects exit status 0 and "create-delete: passed". The cleanup works, but the module is never blamed. Anything that fully escapes, such as a setsid daemon, is outside the process group and the parent-death signal, so it probably survives the host altogether. That is the gap the new daemonizes module exercises.

I want the host to keep every process started beneath it findable, however it detaches. On Linux, becoming a child subreaper means orphaned descendants are reparented to the host. On Windows, a kill-on-close job object that children inherit does the same job. keepDescendants sets this up and endDescendants ends and waits for whatever is under the host, returning how many were still running. Widening the process-group kill wouldn't reach a setsid daemon, so that path isn't enough. The count has to leave out an ended process that hasn't been waited for, so an ordinary child that has already exited is not reported. Reporting goes through the existing output for each command. run and profile name the module, saying "<module> left 1 process running after it was taken down", and validate fails the check with "the module left 1 process running after it was taken down". For the forks_in_draw check, validate adds "(the validator ended it)", because the validator itself ends that process. The host must call endDescendants after the module is taken down and before it reports, whichever command is running.

For the tests, the forks_in_draw case now expects exit status 1 and the new failure text. A new test runs run, profile and validate against the daemonizes module. Each run must exit with 1, show the right message in stdout or stderr, and leave no "qm-daemon" process behind.